The rules window's preview line ("共 3 处：……") is worked out on the spot each time a rule is selected or edited. It counts every place the rule changes in the open book, so on a large book the window stalls while the user types a pattern or clicks through rules. The dialog should stay responsive: it should say the preview is under way, work it out without blocking, and show only the line for the newest rule.

Today `CleanupRulesDialog::ShowSelected` calls `hooks_.preview(rule)` and sets its string straight on `preview_`. The menu code binds that hook to the session's `Preview`, which runs synchronously on the GUI thread against the whole book, so each edit of a pattern waits on a full scan. I want the hook to return a `QFuture<QString>` instead of a string. The menu side can then run the work with QtConcurrent over a copy of the book text, so no session object is touched off-thread. The dialog keeps a single `QFutureWatcher` and points it at each new future. A watcher tracks one future at a time, so an older result that finishes late is not shown. While the job runs, the label shows a "正在查看本书中的改动…" line. When there is no hook, the label is cleared. The rule-problem message is still shown at once, as it is now.

This test's preview lambda has to match the new hook signature, so it returns `QtFuture::makeReadyFuture`. Even a ready future only reaches the label through the watcher's `finished` signal on the event loop, which means the direct `QCOMPARE` on the label text becomes `QTRY_COMPARE` both for the first line and after the pattern changes to 乙. The problem-message check just after setting the bad pattern stays direct, because that text is still set synchronously.